The C++ sources, including this sales-totals test file, do not follow one formatting style. Some lines run past the project's column limit. Long expressions are wrapped with the operator at the end of the line in some places and at the start in others. Trailing comments in the discount-split table are padded unevenly. I want every file to match the project's formatter settings, so that running the formatter changes nothing, reviews show only real edits, and a formatting check can be enforced. Behaviour must not change.

In this file, `suma` folds `FilaTotal::centavos` with `std::accumulate` on a single line that is longer than the column limit. The fixture builds each `momento` timestamp by concatenating strings, and it wraps that expression with the `+` left at the end of the first line. The `casos` table in `RepartoDescuento.LasLineasSumanExactamenteElTotal` has trailing comments aligned one column further right than the formatter places them. None of this affects behaviour. It is what an older or hand-applied layout leaves behind, and the current formatter settings rewrite it on every run.

I'll take the formatter's output as it is rather than pick a layout by hand. In `suma`, the lambda moves to its own continuation line aligned under the first argument. For `momento`, the whole right-hand side moves to an indented line after the `=`, which keeps the chain in one piece. For the table, the comments drop one column so they sit two spaces after the longest entry. The same convention applies in the other sources. Binary operators now lead continuation lines, as in the printer messages, the bench path, the CUPS config strings and the test `SCOPED_TRACE` calls. Long ternaries break after `=`. The multi-statement lambda in the ESC/POS test is expanded. Those files are part of this same pass. Any source not yet checked probably still needs a look so the whole tree is consistent.

The edits are whitespace and line breaks only, so the risk is small. I still have to check that no token moves into or out of a string literal or a comment. The adjacent literals in the ESC/POS observation string are the delicate case. There, splitting `"\x1D"`, `"V\x41\x00"` and `"\x1B@ fin"s` onto separate lines keeps them as separate literals, so the hex escapes cannot merge with the letters after them. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.